When the application starts, it does not pick up the user's previously chosen interface language. The language last selected, or one suited to the system, should be active from the moment the main window sets up its languages, without the user having to reselect it each launch.

TFrmMain::SetUpLanguages tags the menu components, points the language storage at the Languages data folder, and then registers RefreshTexts as a language listener and registers the translatable strings. Nothing in that sequence decides which language to start with, so the Language member presumably keeps whatever default it was constructed with. The saved choice in the config is then probably ignored at startup.

I want to set Language right after the language path is known, because resolving a language ID needs the storage to see the available language files. It also has to happen before the listener and string registration, so the first text refresh already uses the right language. I'll put the lookup in a separate helper that takes ConfigIni and the storage, rather than inlining ini parsing here. That keeps the decision testable without building the form. It probably needs a fallback when the saved ID is missing or names a language that is not installed. A test should pin down that a stored valid ID is returned, and that a missing or unknown one falls back sensibly.